The popup menu can still be torn off into a floating toolbar. That toolbar follows the mouse until a click places it, and Esc or the right button cancel it. We want to drop this feature. Menus should only open, track and close as ordinary popups. No menu should ever turn into a toolbar. The tear-off path ties the popup menu to floating frames and toolbar creation and runs its own drag loop. That is a lot of fragile machinery to keep correct and tested for a feature we no longer want to support.

Right now CKvoPPopupMenu::TearOff does everything in one place. It reads the bar id from the parent button's GetTearOffBarID and finds the top-level CKvoPFrameWnd through the owner window. It refuses if a bar with that id already exists. It collects every non-separator item with a command id and builds a CKvoPToolBar from them, titled with the button's text. Then it registers the bar with the frame's m_Impl.AddTearOffBar and asks the frame's OnTearOffMenu to approve. It floats the bar in a mini frame with KvoDockByMenu and hands control to CKvoPMiniFrameWnd::TrackTearOff. After the bar is registered, on any failure a local lambda removes the bar from the frame, destroys its window and deletes the object. Floating the bar in a mini frame and handing it to TrackTearOff is the only reason this file includes MiniFrameWnd.h.

The obvious alternative is to keep TearOff and make it return FALSE, or guard it behind a setting. I'd rather delete the whole function and the include. A stub would still keep the tear-off hooks on the frame looking alive. Removing it outright makes every remaining caller fail to compile, and that is exactly how I want to find them. The rest of the menu stays as it is. OnDestroy still clears s_pTrackedPopupMenu when this menu is the tracked one and then calls CWnd::OnDestroy.

Several other places probably need a look once this is gone. The TearOff declaration in the popup menu header has to go. So does whatever calls it, probably something in the menu's mouse handling that detects a drag off the tear-off strip. On the button side, SetTearOff and GetTearOffBarID may no longer have a use. The frame's AddTearOffBar, RemoveTearOffBar and OnTearOffMenu, the mini frame's TrackTearOff, and the KvoDockByMenu mode should each be checked for other users before removal. Any applications that call SetTearOff on their menu buttons would need to be told.

The mini frame test fixture has a case that builds a menu, tears it off, and checks three endings: placement by a click, cancel by the right button, and cancel by Esc. That case goes, along with its PopupMenu.h and ToolbarMenuButton.h includes and the mention of tearing a menu off in the file's header comment. The remaining tests need to keep passing: floating by a gripper double click, outline drops, smart-docking markers, hit-test zones, roll-up and stored records. A clean build is itself the main check that no code still reaches for the removed function.